When the screen's stream stops giving pictures partway through a buffer or a recording, the user gets a generic capture-stopped toast built from ffmpeg's last words. That says nothing about the real cause, which is that the shared screen went away. The same happens at start: a Wayland screen that gives no picture in time gets the X11 "no picture on display" wording. The user should be told plainly that the screen stream ended and why, and on Wayland that the portal's shared stream sent nothing, so they know what to fix.

Today check_captures decides whether the buffer or the recording is still alive through session_is_running. That looks only at the screen pump's pump_ended flag and at whether the ffmpeg child has ended. A screen stream that ended on its own side is never noticed directly. The session may later fall over or stall, and then the toast is capture_stop_message built from last_words, which describes ffmpeg's exit and not the lost stream. At start, start_capture_session's first-frame timeout always yields no_picture_message with the X11 display name, even on a Wayland session where the picture came through the ScreenCast portal.

My plan is to expose the stream's end reason through screen_end_of(session). It is empty when there is no screen, no stream, or the stream still delivers. session_is_running treats a non-empty reason as not running. In check_captures, each Stopped entry records the reason when it is gathered, while the lock is held, next to facts and words. In the report loop, a non-empty reason wins: the toast becomes screen_ended_message(cause) and the last-words collection is skipped for that entry. That is fine because those words would only blame ffmpeg for an upstream loss. state.status_changed() and emit_capture_stopped still run either way, so buffer and recording status updates are unaffected. Wiring the stream into capture_stop_message's facts is another option, but the cause is already a finished sentence fragment, so a separate message keeps it simpler.

The start path reads the end reason before stop_screen_stream consumes the stream. If there is a reason it reports screen_ended_message; on Wayland with no reason it reports no_shared_picture_message; otherwise it keeps the X11 wording. Tests should cover these cases. A stream ending mid-recording makes session_is_running false and produces the screen-ended toast, not the ffmpeg one. A session with no screen gives an empty reason. And the start failure picks the right message in each of the three branches.